The per-pixel saturation/value adjustment is slow on large images. Each pixel goes through the full RGB→HSV→RGB conversion in thousandths, and the scan for the value range converts every pixel too. We want faster processing whose output stays identical to today's, including with -normalize.

At present scale_component and stretch_value are static in the colour source file, so only code in that file can use them. The main pass calls adjust_pixel for every pixel with the maxval, percentages and range. scan_value_range runs rgb_to_hsv on every pixel just to read .v. Value is the largest sample converted to thousandths, and that conversion never decreases. So the scan can track the largest raw sample per pixel, keep the lowest and highest of those, and convert only those two at the end. The reported Min/Max then stay the same.

For the main pass I plan to build a precomputed plan once per image and settings, in a separate adjust_plan unit. That unit has to reproduce adjust_pixel's arithmetic exactly. Rather than copy the scaling and stretching code, I'm exposing scale_component and stretch_value in the header with their contracts documented. The documented points are the cap at full scale, exactness with no overflow, and the rule that an empty range leaves v unchanged. The plan is large, so I allocate it with nothrow new and call pm_error on failure. Tests should check that adjust_planned matches adjust_pixel for every sample triple at small maxvals, with large percentages and with empty ranges.